The main window and the WiFi page still expose their widgets under generic names inherited from the form designer, such as RichEdit1, TabSheet7, TabSheet10, Button78 and StringGrid1. Tests and other code that reach into these widgets are hard to read, because nothing says which button joins a network or which grid lists them. I want the public members of the main form and the WiFi page to carry names that say what each widget is for. Behaviour and on-screen text must stay the same, and the object names that lookups depend on must not change.

Right now the simulator page tests reach widgets through the form's public members. They read the log through form->RichEdit1, fetch the output device page as form->TabSheet7 and the WiFi page as form->TabSheet10. On the WiFi page they drive Button80 to scan, StringGrid1 to pick a network, Edit73 and Edit74 for name and password, Button78 to join and Button79 to read the address. Each of these names forces a reader to look up what the widget is. The fix is to rename the C++ members: logPane, outputDevicePage, wifiPage, scanButton, networkGrid, networkNameEdit, networkPasswordEdit, joinButton and ipAddressButton. Then every caller that uses them is updated.

I am deliberately keeping the Qt object names. WifiPage::build still passes "Edit73" and "Button78" to the widget factories and sets "StringGrid1" as the grid's object name, and the page is still built with "TabSheet10". The output device test finds its buttons by object name with findChild<QPushButton *> on "Button43", "Button50" and the rest, so renaming those strings would break those lookups. Probably settings storage or styling depends on them too, which still needs a check. So this is a header and caller rename only, with no change to layout, labels or click handlers. The guard::onClick wiring in build has to switch to the new member names. The handler methods Button78Click and the like may keep their names or not, but they are private, so only the page cares.

Beyond this test file, the dedicated WiFi test fixture and every other test or source file that touches the main form's members (PageControl1, Timer1, Form2 and the others) must move at the same time, or the build fails. The tests need no new assertions. They should pass unchanged in meaning: the same grid rows, the same "WiFi set successfully" log lines and the same sent frames, now reached through the new names.